Several test and source files define small private helpers under the same generic names: an `ines` builder in more than one test file (each producing a different iNES image), `picture`, `quoted`, and the `kCyrillic` pattern in the language tests. When sources are read or compiled side by side, identical names meaning different things are confusing and can clash. Each helper should get a name that says what it is, with test behaviour unchanged.

In the language tests, `kCyrillic` is a `QRegularExpression` matching any single character in the U+0400–U+04FF range. `EnglishLeavesNoRussianCaptionInTheMainWindow` uses it to collect captions that still contain Russian text. `ColourBoxesNameTheColoursInTheInterfaceLanguage` uses it to check each colour-box item against the expected `c.cyrillic` flag. The name is short and generic, the kind of identifier that other files probably also define at file scope. The same problem appears elsewhere. One test file's `ines` builds a mapper-4 image with vertical mirroring, another's builds a mapper-0 image with a tag, and a third's builds a blank image. Same name, different bytes. If these files are ever combined into one translation unit, or simply read together, the overlap becomes a real hazard.

I'll rename rather than fold the helpers into a shared header. They deliberately produce different data, so merging them would either lose those differences or need parameters at every call site. `kCyrillic` becomes `kCyrillicLetter`, which describes what a match is: one character from that block. Both call sites in this file need updating. The other files get the same treatment: `inesMapper4`, `roadInes`, `blankInes`, `greenPicture` and `inQuotes`. No pattern, byte content or message changes. The existing tests should still pass exactly as before, and that is the check that counts. I should also search the project for any leftover use of the old names.